When the warm-up path in `run` loads a bundle's colour correction, the call site depends on the result's shape as a positional pair. The loader's result should be consumed by meaning: the correction itself and a human-readable note. The note should still be logged, and the optional correction still handed to the renderer.

Right now `run` destructures `image::load_color_correct(bundle)` with a structured binding into `cc` and `color_report`. It logs the report and later builds `render::Renderer` with `cc ? &*cc : nullptr`. That ties this caller to element order and to the result having exactly two elements. The loader is probably changing to return a struct with named members. If so, the binding here either breaks or silently relies on member order. So I switch to holding the whole result as a const `color`. I log `color.note` and pass `color.value ? &*color.value : nullptr` to the renderer.

Keeping the result const is fine, because nothing here mutates it. It also outlives the renderer within `run`, so the pointer into `color.value` stays valid for the renderer's lifetime, as `cc` did before. The member names `value` and `note` have to match the new return type of `load_color_correct`. Any other callers of the loader still need a look. A test should pin down two things: that a bundle without colour correction still yields a null pointer to the renderer, and that the note is still emitted.